Cases can carry commands in their terms entries: zoom, unzoom, refresh, WAIT, WAVE, MEASURE, CLEAR, LIMIT and a FILE of settings. Today the program does not run them on the display. A presenter who opens a case and uses the note pop-up sees nothing happen. A case can also name another presenter program, and the program cannot hand the case over to it. When a case's own settings file is in force, saving settings on exit overwrites the user's file with the case's settings. Wanted: these commands act on the live display, hand-off works, and the user's settings survive a case.

At present the program wires case hooks for a start state's zoom and refresh through installMainCommands, and the drawing's case marks come only from caseMarkText for the image's nominal time. Nothing runs a terms entry's commands on the screen. The saveSettings hook always writes the settings file to settingsPath. So if a case's FILE put its own settings in force, exit would write the case's values over the user's. The session is going to carry a caseSettingsInForce flag. The fix there is an early return in the hook when that flag is set, which keeps the user's file as it was when the case's settings came in.

For the commands, I want a runner object in the workbench layer that owns the parsing and the state, such as pending WAITs per image and whether a CLEAR has hidden the marks. It should reach the Qt side only through a hooks struct. Program owns the runner as caseCommands_ and exposes it, so the explanation window's note pop-up can run entries through it. installCaseCommands fills the hooks. zoom and unzoom forward to the existing workbench caseHooks, which means unzoom needs its own case hook next to zoom in the main commands, bound to the zoom tool's toggle. refresh has to refresh the control panel, resync the GPV window if one exists, and refresh the view only when a display type is set (type >= 0). WAVE keeps the last player in caseSound_ so the sound is not destroyed mid-play. WAIT pauses auto-animation on the panel and resumes it with a single-shot timer parented to the panel, so the timer dies with the panel.

MEASURE is the awkward one. I could drive the measure tool's internals directly, but replaying mouse events through the view widget exercises the same code paths a user would. It goes like this. If the panel is not already in kOpMeasure, press that operation. Click the mode button. For Frequency, set frequencyKind from subMode, capped at 4. Then send press, release and double-click events at the given view coordinates. A quit only presses the operation off if measure is active, so it stays harmless otherwise. If measure_ is missing, nothing happens, and if the view widget is missing, no mouse events are sent.

The marks callback now checks marksShownOver(currentImage). After a CLEAR it returns nothing, and otherwise it appends the runner's noteMarks to the case marks. The runner learns when images change through the controller's viewRefreshed signal, which calls frameShown with the current image. That is where WAITs tied to a time block fire and where CLEARed marks come back. The hooks also need the character size, so that is copied from the window after the menu is built.

For hand-off, the workbench gets prepareEnd, which asks through confirmClose first, then startProgram as a detached launch and end. end marks the window as closing for restart and clears the force-exit question so the user is not asked twice. tell shows a warning box. The presenter table is read from the writable folder after prepareWorkbench. It is only used when the read succeeds, so a missing file just leaves no presenters known. That means a case naming an unknown presenter stays in this program.

Tests should check that saving is skipped while case settings are in force and happens again once the flag is off. They should check that closing a session resets limit and figMode. They should cover CLEAR hiding the marks until the next frameShown. The presenter table parse needs tests for a missing file and for malformed lines. The MEASURE replay should check that Click sends a press and then a release, and that quit does nothing when measure is not active.